The emulated scanner delivers image lines that are a checksummed byte pattern. The lines do not depend on the scan window's composition or resolution, and they do not look like a page. A blank side looks no different from a printed one. Scans should come out as a plausible page image instead: a top margin, a heading that names the sheet and the side, body text and a photograph. That image should be drawn for the window's composition and resolution, and a blank side should be plain paper. Consumers must still be able to check that each delivered line is exactly the right one, and the stamp should report the format the line was made in.

Today the engine's static GenerateLine takes only the sheet, side, line number, destination and byte count. VerifyLine checks a delivered line against the same three identifiers. Nothing about the window reaches the generator, so a gray 200 dpi scan and a colour 300 dpi scan produce the same bytes. The JPEG path also has a problem: EncodeJpegSide hands the generated line straight to libjpeg as a scanline. That only works while the content is meaningless, because the encoder expects interleaved pixels.

The cause is that line content has no notion of format or geometry. I want a separate page renderer that draws one line of a page from a format description: composition, x and y resolution, and whether the side is blank. GenerateLine becomes a thin entry point over it. SetUpSides already reads the composition from the window at offset 39, so I move that read up and fill a per-side format there, taking the resolutions from offsets 23 and 25 and the blank flag from the side. A composition value above 0xFF falls back to Gray rather than being cast blindly. The JPEG request and each image producer then carry the formats, and the producers borrow a renderer that the engine owns and creates in its constructor. One shared renderer for the producers avoids rebuilding whatever it caches for every unit. The JPEG encoder keeps a local renderer of its own. I considered folding format bits into the old pattern generator, but that still would not give a page with a heading and a photograph, and those are what make a blank side visibly different.

Because lines are planar and libjpeg wants interleaved samples, the encoder has to regroup each rendered line. It takes each pixel's components from the planes, each plane being bpl divided by the component count, and writes them into a separate pixel buffer before each call to jpeg_write_scanlines.

Each line still carries a stamp at the front and a checksum at the end, with the page content between them. The stamp now also records the format, and ReadStamp exposes it so a consumer can tell which format produced a line. VerifyLine should accept a line only if it matches exactly what the named sheet, side and line number would produce in the format its stamp names. That means any changed byte fails, whether it falls in the stamp, the content or the checksum. Very short lines cannot hold a readable stamp, so ReadStamp is only meaningful at PageRenderer::kMinStampedLine bytes and above.

The existing test changes in step. It runs over several formats, including LineArt, Halftone and a blank colour side, and over line numbers chosen to land in the margin, heading, body and photograph. Byte counts go from 1 up to 7650. For each case it must verify the right line, reject the next line number and the other side, and read back the exact format when the line is long enough. It also flips a bit at the first byte, a third of the way in, the middle and the last byte, and expects each damaged copy to fail.

A second test checks the image itself. For a colour 200 dpi line 1700 pixels wide, lines 100 to 139 lie in the heading, and more than ten of them should differ both from the other side of the same sheet and from the same side of the next sheet. Another check samples every seventh line below 2200. A blank side's content should equal that of its first line all the way down. The printed side, compared against that bare paper, should differ on more than a hundred of those sampled lines.